When a student leaves the school, we can no longer issue any document for them. The student's record goes into the leavers' archive, and the documents window reports that the student is no longer in the database. The office still has to print a leaver's data sheet, and that sheet should say the student left, when, why, and with what note, and it should show the student's class history.

A certificate of school attendance must never be issued for a leaver. The data sheet of a current student should also show the class history and state that the student is on the register.

Today studentFields runs a single select against the live student table. If no row comes back, it throws "A tanuló (ID: %1) már nem szerepel az adatbázisban." A student who has gone through tanev::kilep lives only in table_diak_archiv, so every document path fails for them. The documents form also has no way to open for such a student. prepareForStudent assumes a current pupil and offers every template, and the class radio stays usable.

The library fix is a fallback. When the live select finds nothing, I close the cursor and run a second select on the archive. It returns the same columns in the same order: the last class comes from utolso_osztaly_szam, betu and szak, and a null stands in for the column the archive has no value for. After the school fields come the leaving date, the reason as a text (végzett, másik iskolába távozott, egyéb) and the leaving note. The names array gains three entries for these. The fill loop has to stop at columnCount, because the live query is shorter than the array. A new allapot field says either "a nyilvántartásban" or that the student left and is in the archive.

For the history, a small helper turns each row of a select into one line, with its non-empty cells joined by " – ". That gives the data sheet an Osztálytörténet block that grows with the student's past. It follows that a data sheet can run past one page. The existing test's one-page check should therefore apply only to the certificate.

Refusing the certificate belongs in documents::issue, not only in the form's combo. Otherwise a caller could still produce one. The error text should mention "csak adatlap". Templates probably need a forLeavers flag so the form can filter the list. On the form side, a new prepareForLeaver resets the form, relabels the student radio, disables the class radio and class combo, and lists only the templates meant for leavers. reset must turn the class radio and combo back on, or the next normal opening would inherit the disabled state.

The tests should cover both students. For a current student, the data sheet shows "a nyilvántartásban", the history header and a class line. For a leaver made with tanev::kilep on a fixed date with a note, the combo holds exactly one entry, the data sheet, and the class radio is disabled. The PDF should contain the name, "kilépett", the date, the reason text, the note, and the history rows for leaving and deletion. Issuing the certificate for that id should fail with the "csak adatlap" message. The queries window also gains two shipped reports, class history and leavers of the chosen year. Their row counts should match direct counts on table_osztaly_tortenet and table_diak_archiv.